When a kernel hwmon driver owns the monitor chip, Velmo's message names only the driver and the port range it leaves alone. It does not say which chip or device that driver bound to. Users with several monitor chips, or with drivers they don't recognise, can't easily tell what is being held. The message should also name the hwmon device when that name is known and is clean printable text.

DescribeClaim builds its text from the claim's driver and its first and last ports. It says the kernel driver owns the monitor chip's ports, that Velmo leaves them alone, and that "modprobe -r" on the driver frees them. PortClaim is gaining a device string for the hwmon device name, and it sits between the driver and the trailing bool. So the aggregate initialisers in BoundChipDrivers and in the ClaimGuardBus fallback guards for sis5595 and via686a need an empty brace in that slot, or the bool would land in the wrong member. Any other place that builds a PortClaim positionally needs the same check. Filling in the name is probably the sysfs reading code's job, and that still needs a look.

The name comes from sysfs, so I don't want to echo it blindly. I show it only when it is non-empty and every byte is between 0x20 and 0x7E. Otherwise the old wording stays, word for word. I prefer dropping the name over escaping or trimming it, because a half-mangled name helps nobody. The unsigned char cast keeps high-bit bytes from reading as negative values. Tests should cover three things. A printable name appears in parentheses with the ports and the modprobe hint. An empty name gives the original text. A name with a control byte or a byte at or above 0x7F also falls back to the original text.